Searching large subjects is slower than it should be, even for simple patterns. A "." run walks the subject one byte at a time. Backtracking out of a greedy repeat tests every position when the rest of the pattern can only begin with a single byte. Candidate starts filtered by first byte, or by "\b", are also found one byte at a time. A global search that finds many matches keeps regrowing fresh storage. Searches should be much faster on big inputs and with many matches, with results unchanged.

Today `repeat_node::scan` tests every byte against the set until it reaches the limit. For "." without SINGLELINE the set is every byte but one. In `backtracker::next_greedy` I step back one position at a time, calling `rest.admits`. `Pattern::next_candidate` loops over `first_bytes_` byte by byte, and when `word_start_` is set it also looks at the byte before. On long lines each of these is a tight scalar loop where a library or vector scan would do the same job far faster. `global_match` builds a new local vector of records for every call and moves it into the results.

For the repeat I can use the `stop_byte` the node carries. When it is set, the run ends at the first occurrence of that byte within the limit, so `memchr` over limit minus pos gives exactly the old answer. A zero length is harmless. For the greedy backtrack, `rest.only` names the single byte the rest can begin with. It never matches at the end, so I clamp the top of the range to `end_ - 1`, return null when that falls below `low`, and otherwise take the highest occurrence with `memrchr`. `memrchr` is not standard C, so whether every target provides it still needs a look. For candidates I hand the whole job to `starts_->find`. The start-scan object built at analysis also carries the allowed "before" bytes for "\b", "\B" and one-byte look-behinds. That replaces the `first_bytes_` loop and the `word_start_` special case rather than extending them.

Before the matcher runs, `search` should ask `dfa_start` where a match can begin and return false at once when the DFA says there is none. That check comes after the results are reset and the stop reason is set to none, so a DFA rejection reports no match just as a width rejection does. I want this folded into the existing early-out condition, not a separate path.

For `global_match` I keep the gathered records in a thread-local vector. I clear it on entry and copy it out with `assign`, so the caller's results own their storage and the buffer keeps its capacity for the next call. So that a single huge search does not pin memory for the life of the thread, I give the buffer back once its capacity exceeds `gathered_keep_bytes` (32 MiB). One thing still needs a look: whether a `poll` callback could start another global search on the same thread while one is gathering, since both would share that buffer.

Tests should compare results with the DFA forced on and forced off. They should cover "." runs stopping at a newline and at the repeat's max. They should include a greedy repeat followed by a single literal byte, where the byte is absent, appears only at `low`, and where `from` is the subject end. They should include "\b" and "\B" patterns at the subject begin and mid-word, and look-behinds of one byte. Finally, a global search with many matches should give identical records across repeated calls.